When a conductivity window (before or after filter) is closed and opened again, its saved records remain in force and Run still uses them. The captions, however, go back to their design text, such as "pH = 0" and "Chloride =0". The window then shows one thing while calculating with another. A reopened window should show each committed field's caption exactly as Save or New last wrote it, at the size it had then. Fields never touched should keep their design captions, and the entry boxes should stay empty. The pH windows need the same behaviour.

Today the records behind the conductivity windows live in calculators::ConductivityBeforeState and ConductivityAfterState for the whole run, so a second Open of the same unit computes the same Edit6 result. The test recordsOutliveTheWindow already checks that. It also pins the fault, though: after reopening it expects Label10 to read "pH = 0" and Label9 to read "Chloride =0", the design captions. A user who saved a pH of 9 sees zero while Run uses 9. The pH windows' tests pin the same mismatch, for example "Ammonia =0" after 100 ppb was saved.

A caption's text is not enough. A committed caption such as "Ammonia\rin ppb =   500.0" spans two lines, and Save probably resizes the label to fit. Restoring the text into a design-sized label would clip it or leave it misplaced. So the test should compare text and geometry. I will record every QLabel's geometry by objectName in the first window just before closing, then require each listed label in the reopened window to match both its expected caption and that stored rectangle. Taking the geometry from the live window, not hardcoding pixel rectangles, keeps the test about "same as when committed" and keeps it stable across fonts.

The data needs one row per path that writes a caption. The "before" row saves pH 9 and ammonia 500. It expects "pH = 9.000\r" and the ammonia caption with its value, while Sodium and Chloride keep "Sodium = 0" and "Chloride =0". The "before, New" row saves chloride 5 and then presses the New buttons, so the captions New writes ("pH = 0.000\r" and "Chloride\rin ppb =     0.0") must survive, and untouched ammonia stays "Ammonia = 0". The existing "after" row gains its pH and chloride captions. An "after, pH replaced" row enters pH 4, below the after window's limit of 6, which stores 0. That row shows the replaced value is what the caption reports ("pH = 0.000\r"), with result 349810.0000. It raises a notice, so the test needs a MessageLog alive for its whole body. The checks that every QLineEdit is empty and that Run reproduces the result stay as they are.

Test isolation matters more once captions persist. init currently clears only the two state structs. If the persisted caption and its geometry live beside them, or anywhere else in calculators, that reset would leave stale captions for the next row. I will call a single calculators::ResetRecords() from init here and in the pH test, so one place knows everything that outlives a window. Which pieces that reset must cover still needs a look at the records themselves.

On the production side, the field descriptions for the conductivity window are being rebuilt so that each FieldSpec names its own record pointers into State. Construction will then likely have one path from record to both value and caption. The other conductivity window and the pH windows need the same treatment, and their tests' expectations change to the saved captions.

Finally, the pictures test in this file and the screenshots test in the pH test only save images when an environment variable is set. They check nothing, so I am removing them rather than keeping dead slots. The pH test then no longer needs QDir.